The tuning constants for scroll capture and stitching have drifted from the code around them. The wheel-lines fallback and the cursor-settle delay probably no longer drive anything, yet they still read as live settings. Several comments also explain the wrong thing. The content threshold talks about thin text instead of why background bins are left out of a candidate's cost. The edge weight's rationale does not say that ink is the steadier signal. The short-overlap trust rule takes four lines to say one thing. I want the header to list only what is used and to say accurately why each value is what it is. Behaviour and values must not change.

Right now the header defines kDefaultWheelLines as 3, as the wheel-lines fallback for when the system setting cannot be read. It also defines kCursorSettleMs as 180, the wait for hover effects to repaint after the cursor moves to the area's centre. My understanding is that neither is used any more. I still need to search the whole project for both names to confirm it. If anything still refers to them, the build will tell me, and I would rather find out that way than keep dead tuning values that mislead whoever adjusts timings next.

The comment on kContentLimit and kContentEdgeWeight currently justifies the edge weight by pointing to thin dark text. The more useful point is what the threshold is for. Bins of plain background on both sides carry no information about a shift, so they stay out of a candidate's cost, while a faint rule or tint still counts. I want the comment to say that. For kCostEdgeWeight, the current note says edges change with anti-aliasing. I would rather state the reason for weighting edges below ink directly: both move with the content, and ink is the steadier of the two. The kExactMatchScore note is wordy. It can say in one sentence that a short overlap, under a quarter of the frame, is trusted only at a score of at most 3.0, because an exact row agreement is what a wrong join of repeating rows fails to give.

None of the numbers change. kContentLimit stays 0.8, kContentEdgeWeight stays 1.5, kCostEdgeWeight stays 0.65 and kExactMatchScore stays 3.0, so stitching results should be identical. The only other place I want to touch is the joinPair comment in the stitching code, where one line overruns and needs rewrapping. Its wording stays as it is.

Since nothing in the logic changes, no new test is needed. What has to hold is that the project builds with the two constants gone, which proves nothing referenced them, and that the existing stitching and matcher tests pass unchanged with the same joins and scores as before.